Writing spans out is slower than it should be, and this loop is the hot path when large outputs are rendered. Two things cost the most. First, each span start is written quickly only when the change from the previous start keeps the last digit below ten, so crossing a ten falls to the general number formatting, and that happens often. Second, each span does a general buffer-capacity check and a general name copy, even though most span names are short. The output must stay byte-for-byte identical, including start numbers, lengths, tabs and names, while the per-span work gets cheaper.

Today appendStart keeps the previous start as a digit string in startDigits_, with startFirst_ marking the first significant digit. When the forward step added to the last digit stays below 10, only that digit is rewritten and the cached string is copied out. Otherwise it falls through to the slower path below. flushSpan then calls room() with a worst-case size on every span, writes the start, a tab and appendNumber(spanLength_), and finishes with appendOpen. To size the request it reads the QByteArray in open_ each time.

I want the start fast path to cover the last two digits. I combine the tens and units digits, add the step, and if the sum is below 100 I write both digits back. The comment holds because the digits to the left are zeros when the number is short. One edge needs care: a one-digit start that grows to two digits. When the sum reaches 10 and startFirst_ is still past kStartDigits - 2, I have to move startFirst_ back, or the tens digit is left out of the output. A negative step or one above 0x7FFFFFFF still goes to appendNumber before this point.

In flushSpan I cache each name's size in a new member openSize_, filled in padOpen next to shortOpen_. The header has to declare it. I check the free buffer space inline and call room() only when space is short. Short names are copied with a fixed kShortName-byte memcpy from the padded shortOpen_ table, and the write pointer advances by the real size. The need figure reserves at least kShortName bytes, so the over-copy stays inside the reserved space. Names longer than kShortName are copied straight from open_. I avoid routing this through appendOpen so the size lookup happens once. I still need to check whether appendOpen has other callers, and that every place that changes open_ calls padOpen so openSize_ never falls out of step.

Tests should compare output bytes against the old behaviour. They should cover starts that step across 9→10 and 99→100, single-digit starts that become two-digit, large jumps, and names of exactly kShortName and kShortName + 1 bytes. They should also cover flushes when the buffer is nearly full, so that both the inline-space branch and the room() branch run.